On the dashboard's daily yield chart, each day's bars should carry that day's units-tested count, but the count can land in the wrong place or mangle the bar's link or text. Values filled into a bar, such as escaped links or percent figures, can contain percent-and-digit sequences. Each bar needs the right count and untouched text.

In dailyYield, each bar's SVG markup is filled by one multi-argument QString::arg call: the escaped day link, position and size, colour, key, bar name and percent. A second chained .arg(row.units) follows it. That second call runs over the already-filled string and replaces whatever is then the lowest-numbered percent-and-digit marker. If a filled value contains such a sequence, for example a URL escape in the day link or text produced by percent(), the unit count can go there instead of its own slot. The intended slot may then stay unfilled, and the link or text is corrupted.

I'll put the count into the same single arg call, formatted with n() like the other numbers, so all placeholders are filled in one pass and nothing that was filled in is scanned again. I'll check that the QString::arg overload in use takes this many string arguments, and look for other chained .arg calls in this file that have the same problem. A test should render the overview with a day link or value that holds a percent sequence and check each bar's link and the units text.